The command-line program lists a parameter set (with show and read) and narrates the adaptation wizard in built-in Polish captions. Those captions lack the diacritics: "Temperatura przełaczenia", "powyzej", "Proszę ustawic obroty biegu jalowego", "[Poczatek]". The window already speaks the words of the shipped Polish language file. The CLI should find that same file beside it and use its words, Polish letters and all, for captions, items and wizard prompts. When the file is missing, it should quietly fall back to the built-in texts. This keeps the terminal and the window saying the same thing.

Today pageValueTable takes only a parameter block, an unread set and an optional address filter. Each row is built from the PageValue itself: value.caption for the caption column and value.withUnit() for the value column. Those are the built-in captions compiled into the field table, and they are the ones missing some of their Polish letters. The wizard narrator prints controls and page captions from the same built-in source. So the terminal output can never match the language file the window loads.

The fix is to let every text the table and the narrator show come from one source. That source is a PolishTexts value. It is either built from the shipped language file or default-constructed, in which case it keeps the built-in words. pageValueTable gets it as a new first argument, and rowOf asks texts.caption(value) and texts.shown(value) instead of reading the PageValue fields directly. AdaptNarrator takes a PolishTexts too, defaulted so that existing constructions still compile, and gains wordsOf and choice for control texts and list items. I could instead have the table consult the global text slots directly. But passing the texts explicitly keeps pageValueTable a pure function of its arguments. It also lets tests build a table with and without the file in one process.

Loading the file writes into lang::textSlots(). That global also carries the decimal separator and unit letters. So a test that loads the Polish file must call restoreBuiltIn() afterwards, or later tests in the same binary see the loaded words. The numbers side already shows this: the poller now takes its separator from the language slot, with a comma as the built-in, instead of a setter. The missing-file case matters just as much. fromFile on a nonexistent path must report false and leave the built-in captions in place rather than blanking them.

Column alignment stays character-based. The existing test checking that the value column lines up whatever Polish letters a caption holds keeps running, now with PolishTexts{}. With the file loaded, captions gain more multibyte letters (ł, ą, ś, ć). The width computation therefore has to keep counting characters, not bytes; I should confirm it still does with the longer captions.

Every existing call site of pageValueTable needs the texts argument. In this test file they pass PolishTexts{}, which keeps their expectations on the built-in words such as "no answer" and "Rodzaj ukladu zapłonowego". The show, read and adapt commands in the program itself need to locate the language file beside the executable, as the window does. That path logic still needs a look. The pty tests expect the diacritic forms, such as "[Początek]" and "Proszę ustawić obroty biegu jałowego". They also expect nothing on stderr about "built-in captions", which is probably a warning the program prints when the file is absent.

In this file, the tests pin two sides. With the shipped polski.txt, loaded through DRAVINOR_SOURCE_DIR, the TPWStopniach row reads "Temperatura przełączenia", IKDCutOff reads "Ilość kroków dla cut off", and "Silnik powyżej TPS: " appears with no "powyzej" left anywhere. The wizard's TpsIdlePrompt and the Start page caption also come from that file. With a nonexistent path, fromFile() is false, the table keeps "Temperatura przełaczenia", and the prompt keeps its built-in spelling.